Opening and saving text files from the command-line path still builds the device's text layout straight from the global locale, each call site in its own way. I want every path to take the device's layout from one shared place, so that open, save, import and detection cannot drift apart.

Right now OpenWorkbookFile passes TheLocale() into DetectTextLayout, and SaveWorkbookFile falls back to LocaleTextLayout(TheLocale()) when no layout was recorded at open time. The UI open and save, ImportCsv, WorkbookOpenText and the plain SaveText writer all repeat that same expression. DetectTextLayout only needs the device's layout as its starting point for whatever the head does not reveal, not the whole LocaleInfo. So I give the device's layout a single name, DeviceTextLayout, and have DetectTextLayout take a TextLayout. Callers then hand over the same value they would use as the fallback.

This file has two call sites to switch, and behaviour should stay the same: the value is still LocaleTextLayout(TheLocale()). The other call sites move together with it. Includes of locale.h that only served those calls can probably be dropped. Tests call DetectTextLayout with LocaleTextLayout(LocaleInfo()) and with DeviceTextLayout(), and the head-detection cases should still pass unchanged.